Working through a large mbox folder, such as listing it, searching it or asking each message for its change key or received time, is slow. For every message we go back to disk to read bytes we already hold. We also re-digest bytes the folder listing has already digested, and we check for held writes even when there are none. Reads should reuse what is known while the file on disk keeps the stamp it had when split. The results must stay the same: a file that another program changes must still be noticed and never silently served stale.

Today `LocalItem` treats every read of an mbox message as a fresh one. `ReadPart` opens and reads the file even when `partBytes_` already holds the message, and `MboxEntryBytes` does the same. `ChangeKey` on a part item reads the part and digests its bytes, although the listing put a digest on each part when the file was split. `HeldEntry` is called on most of these paths and asks the store for a held append or held change even when nothing is held. `FolderDir` rebuilds the directory string on every `FilePath` call. `MboxReceivedTime` builds a `QDateTime` from the "From " line only to turn it into an OLE date. A search touches every message, so each of these costs is paid once per message.

The stamp the file was split under, `listed_.parted->stamp`, is the key. A message file is never rewritten in place behind our back without its stamp moving. So if a fresh stat of `FilePath()` still matches that stamp, the bytes in `partBytes_` are still the bytes on disk. With that, `ReadPart` can hand `partBytes_` straight to `TakeMboxEntry`, and it refreshes `stat_` from the same stat. `MboxEntryBytes` can return the cached bytes as well. But if the stamp no longer matches, it has to refuse. The error should say another program changed the file and the item was not written, so a writer never copies stale bytes. A held change still wins over the cache in both places, because it is our own pending change and not the disk's.

For the change key I want a separate `OwnDigest` rather than growing `ChangeKey`. It returns the listing's digest when three things hold: the item is not a pending append, the listing has a digest, and either bytes are already read or the part's file is still current. A held entry is digested directly. Otherwise it falls back to reading and digesting as before. The listing digested exactly these bytes, so the key does not change. An explicit stamp comparison inside `ChangeKey` would only duplicate what `PartFileCurrent` probably already expresses, though that needs a look.

`HeldEntry` should return nullptr at once when the message is not a pending append and `store_->HoldsWrites()` says nothing is held. That saves a lookup per message, and the store needs to expose `HoldsWrites`. `FolderDir` becomes a lazily filled `mutable` member returned by reference; since relPath_ stays fixed for the item, one computation is enough. `MboxReceivedTime` switches to a milliseconds-based parse of the "From " line with `OleDateFromUnixMs`, skipping the date-time object. Its fallbacks to SentOn and the file's mtime stay.

There is one edge case I must not miss. `Locate` re-finds a moved item and resets `stat_`, but `partBytes_` and `partDigest_` would keep describing the old place. So both must be cleared there, and the item is read again where it now lives. Pending appends keep their existing path through `HeldEntry` first, and they never trust the listing digest. Alongside this work, small mbox files get read whole and split in memory, and part keys get assigned without a set of taken keys. Those changes are separate, but they serve the same listing cost.

Tests should pin down several things. Reading a message twice without touching the file gives the same bytes, change key and received time as before. Modifying the file externally after a read makes `MboxEntryBytes` throw the changed-by-another-program error, and `ReadPart` re-reads. A part's change key equals the digest of its bytes with or without a prior read. A held change or pending append is still reflected. After `Locate` moves an item, its content and key come from the new location.